When the editor starts and puts back files whose save was killed partway through, the user is never told. Files can silently revert to their older content. The main window should tell the user which files were restored, so they know to check them.

Right now main calls velloran::RestoreInterruptedWrites before QApplication exists and before any file is read. That order is correct, because the old bytes have to be back in place before anything loads them. The problem is that whatever the call returns is thrown away. I keep the early call so restoring still happens first, but I hold on to its result. Then, once CreateForms has built the forms, I hand the result to form1, which can show it in the interface. I can't move the call later to sit next to the UI, because the toolkit or CreateForms could already be reading files by then.

I still need to check that RestoreInterruptedWrites actually returns something useful, such as a list of the restored paths. If it returns void now, it has to change. TForm1 needs a new method to take that result. It also has to handle an empty result quietly, so that a normal startup shows no message. A test should check that form1 receives the restored paths after a simulated killed save, and receives nothing when no save was interrupted.